The fields of DesignState carry cryptic names, some Pascal-case transliterated Russian (Nazvanie, Gibkost, Ispolnitel, SechType, NormIndex, LandaU), so the code that builds a local-check member and looks up its section in the catalogue is hard to read. Rename the fields to clear English camelCase and update every user, with no change to any result, text or report.

Here, localCheckMember fills a LocalCheckMember from the design state. It copies the code index, the section type, the force, γn, γc, the geometric length, Ry, E and the area, and it computes lambdaBar from Ry, the maximum slenderness and E. localChecksOf returns nothing when the section name is empty or the designation is not in the catalogue grid chosen by section type and catalogue variant. Nothing in this logic is wrong. The old names are the problem: NormIndex, Lgeom, LandaMax, SortVariant and SechName say little about units or meaning to a reader who does not know them.

The renames follow the new struct: designCode, sectionType, forceKn, gammaN, gammaC, lengthMm, ry, elasticModulus, lambdaMax, area, sectionName and catalogueVariant. I rename the struct fields only and leave LocalCheckMember's own members (sechType, Ry) and the LandaTypeCode enumerators alone, so the change stays a field rename on DesignState. It is purely mechanical, so the compiler finds every missed use, including the text builders and tests. The existing report-line and local-check tests should pass unchanged after their setters are renamed, which shows the output did not move.